The command-line tool accepts parameters that describe impossible work and reports nothing when a run produces useless results. Some examples: with 10^9 frequencies the process grows past 4 GB. A Ren mode index of 1e308 never finishes. 10^12 Po'ad integration intervals run for hours. A data file can be longer than memory allows. The tool should refuse such requests up front with a clear one-line message. If memory still runs out, the run should end as stopped and write nothing. A run that yields no points, undefined (NaN) SE, infinite SE or an empty plot should print a warning, so users don't trust silent zeros.

Today the parameter rules check things like radii and apertures, but nothing caps the amount of work. Frequencies times observation positions can reach billions of points, and a Qt list cannot hold that. The Shi, Ren and Po'ad mode sums run about M (N + 1) terms per point, so an index beyond 2^53 never reaches its bound. The integration interval count is unbounded too. The CLI passes these values on, and the run either exhausts memory or appears to hang. On the other side, a run that finishes but holds nothing useful exits 0 silently. The CSV stores 0 for an undefined SE, so a file full of zeros looks like a real result.

I want these limits to live in the shared parameter rules, not in the CLI, so the GUI and the CLI refuse the same things with the same text. The point count depends on the machine's memory. I will keep it behind a single function, maximumPointCount(), in a pointlimit header, and tests can ask for it rather than hard-coding a number. The mode index will be limited to 0 through 10 000, and the interval count to at most 100 000 000. Robinson ignores the mode indices. Shi with the Runge rule ignores the step count. In file mode the point count depends on positions only, because the frequencies come from the file. The file itself can still be too long for the chosen number of positions. That is only known while reading it, so the worker has to report it as a failure with the number of lines that would fit.

Limits are a prediction, and memory can still run out, for example under a process bound. I will catch the allocation failure and treat it like a stop. The CLI then exits with code 2, prints "Расчёт прерван: не хватило памяти для его точек." with the advice to reduce frequencies or positions, and writes no CSV. The GUI's heavy() check should also return false for a request the rules refuse, because there is nothing to confirm before a run that will not start.

For the warnings, the result should count its undefined points, and the model should count infinite ones. The CLI prints "calyxon-cli: warning: …" lines for no points, N of M undefined, N of M infinite, and a plotted curve with no finite value. The exit code stays 0, because these runs did complete. The GUI gets a matching runNotice, which has to be cleared when a new run starts or items are removed. Otherwise the last run's message would stay on screen.

Edge cases are where I need to be careful. A run that stopped with zero points should not also claim "no points". A failure message replaces the other notices. The back wall with pVal=0.3 gives 0/0 at every point under Robinson. Ren with mVal=0 gives +inf everywhere. Both make good fixtures.

The tests should pin down the exact one-line messages and exit code 2 for each refused request. That covers a three-line data file with floor(maximumPointCount()/2) positions, where only one line fits. The warning lines should appear with exit code 0. The bounded run should use a 256 MB address-space limit and check the stopped message and the missing CSV. It must be skipped under AddressSanitizer, and skipped when the machine allows fewer than 2e7 points.